On the board forms, pressing Enter does nothing useful unless a button already has the focus. A user in an edit box, check box or closed list must reach for the mouse to run the form's main action. Each form should be able to choose one button that Enter presses. Where a form chooses none, Enter should keep its present behaviour.

The options struct configures how each TBoardForm behaves: its main-board button, its success report, its colour. It has nothing about keyboard default actions. The form does not handle key presses, so when the focused control ignores Enter, the key reaches the form and nothing happens. I'll add an optional button name to the options, null by default so existing forms are unchanged. The constructor marks that button as default. A keyPressEvent override catches Return and Enter, the Enter key being the keypad one.

Marking the button as default alone is probably not enough here. Qt's autoDefault behaviour is aimed at dialogs and this is a plain QWidget, so the form has to press the button itself. There is one edge case. If another push button inside the form has the focus, Enter should press that button and not the default one. I check the focused widget and confirm it is a descendant of the form. All other keys, and every key on forms with no default, go to QWidget::keyPressEvent. Tests should cover several cases: Enter from an edit box fires the default button; Enter on a different focused button fires that button only; with no default configured, Enter changes nothing.